Canvases can only draw text at each font's fixed size, so text cannot keep its proportions when a window is resized. The test renderer that records draw calls also has to capture text drawn at a size other than the font's own. Tests need to see that size, and they need the line height it gives back, so they can check how scene text is laid out.

The recording renderer turns each call into a DrawCommand. Text stores its x, y and font in ints, plus a colour. drawText returns FontHeights[font]. The render interface is gaining a virtual drawTextScaled. The recorder would otherwise fall back to the base, which draws at the font's own size, so the recorder would lose the scale that actor tests probably want to assert on, for example text centred on its measured width. I add a scale field to DrawCommand, defaulting to 1.0f, so every existing Text recording keeps meaning what it did. I then override drawTextScaled to record a Text command that carries the scale.

The override should follow drawText closely. It records the call name and returns 0 for a font outside 0 to 2. It fills the same ints, takes the mutex and pushes the command. It returns the font height times the scale, cast to int so it truncates, which matches the base's "scaled line height" contract. A test should pin down that the scale is stored, that the height is scaled, and that an out-of-range font pushes no command. I am leaving textWidth to the base; whether the recorder needs its own still needs a look.